The end-to-end tests that start the real program through the mail add-in or the open-with extension can only tell how far a reading got. They cannot see what was actually spoken, paragraph by paragraph. When the environment asks for reading reports, each paragraph sent to speech should also be reported on the error stream, in order. It should be in UTF-8 and on one line, so tests can check that accented text and mail headers reach speech intact.

Today the text protocol only reports to stderr in `EndReading`, and only when `ORVANE_REPORT_READING` is "1". It then prints the byte the reading ended at and the file size. The paragraph fetcher sets `start` and `end` and returns true without leaving any trace of the text it hands to the speech engine. The tests cannot compare spoken text without a report at that point. That text is in the file's CP1252 encoding, and it may carry line breaks. A test parsing one line per paragraph needs it converted with `Cp1252ToUtf8`. Leading and trailing CR/LF should be stripped, and inner ones should become spaces, so a multi-line mail header block comes out as one line. Paragraphs that end up empty still print a bare prefix. The tests probably skip blank captures rather than this code filtering them.

I move the environment check into a small helper in an anonymous namespace so both reports share it. `EndReading` then uses the helper instead of its inline `getenv` comparison. The paragraph report goes just before the `return true`, after the bounds are set, so only paragraphs actually handed out are reported. The tests should pin the exact ordered list of paragraphs with accents preserved, such as the twelve Italian paragraphs of the handed-over mail. They should also check that header lines joined by tabs and spaces form one paragraph.